ComputeMatrixAdequacy dereferences the dispersion matrix at once and depends on the raw sample and replicate data for its smoothed forms, but nothing states or checks those preconditions. A caller that leaves them out gets undefined behaviour instead of a clear failure. Document and check what each form needs.

Right now ComputeMatrixAdequacy binds R to *input.dispersion on its second line, before it works out `smoothed` or B. It works out `smoothed` as any form other than kPercentile, and it takes B from replicateDispersions.size(). The smoothed forms then build partial correlations from input.pearson and from replicateData for each replicate. If dispersion is null, or if a smoothed call gives no pearson data or fewer replicate data entries than B, the code reads through a null pointer or past the end of a vector, and it fails silently in a confusing place.

I'll move the R and p bindings below `smoothed` and B. I'll add asserts that dispersion is present and that, when smoothed, pearson is set and replicateData.size() is at least B, with a short comment on why. I'm choosing asserts over a returned status because these are caller contract errors, not data conditions. The percentile form still needs only the dispersions. That needs <cassert>. A death test for a missing pearson in debug builds would pin the contract down, but I probably won't bother with one.